A channel window that is hidden while it sits partly past the frame's right or bottom edge can come back in that same spot, for example when a page is answered. Part of it then lies out of reach, where it cannot be read or moved. When a channel window is shown or brought forward, it should land fully inside the frame.

Today ChannelWindow::SetVisible only toggles visibility on the sub-window. BringForward shows it, restores it if minimized and makes it active. Neither checks where the window is, so a hidden window left half beyond the viewport reappears there. Restoring saved places already has a helper, a file-local Inside that moves and shrinks a rect into the area. I'll move it into tile_layout as InsideArea and reuse it from the channel window instead of writing a second copy. The restore path then calls the shared version.

KeepInArea will skip maximized or minimized windows and windows with no mdiArea. It will only set the geometry when the clamped rect differs. SetVisible calls it only when showing. The page test should place the hidden window past the viewport's right edge, click Answer, and check that the geometry lies within the viewport rect.